The settings code for the label preview panels calls the per-key description of an adjustable value (its hint, kind, range and the alternative button captions for line heights) a "spec". The word is vague, and in a label-printing tool a reader can easily take it for something else, such as the label stock or paper specification. I want that description, its lookup function and the local names around it renamed to something that says plainly what it is: the rule for adjusting one value. The tooltips, ranges, captions and panel behaviour must not change.

Today a single lookup function returns a struct describing how a value label behaves when adjusted: its key, the hint used both as tooltip and as the adjustment panel's heading, its kind, its minimum and maximum, and optional minus and plus captions. The table is built once inside a static lambda initializer. A small inner helper fills in one entry with defaults of 0 and 14.5. Columns and Rows get 0 to 35. The five LineNHeight entries get 0.1667 to 0.3 and "Smaller"/"Bigger" as captions. The function compares keys case-insensitively and returns a default-constructed struct, with an empty key, when nothing matches. addValue uses it for the tooltip. openAdjustment uses it to set up m_panel and bails out when the key is empty.

Nothing here is broken. The problem is the vocabulary. "Spec" turns up as the struct name, the function name, the inner builder lambda, the static list and a local in openAdjustment. So one word means a type, a lookup, a factory and a value all at once, and it says nothing about what the thing governs. The header comment already describes it as what a label setting's number is for the adjustment panel, and "rule" fits that better: it is the rule the panel follows for that key.

I rename the struct and the free function together, and I don't leave a typedef or a forwarding function under the old name. Keeping both would mean two names for one concept, which is the confusion I want to remove. I also give the inner lambda a name of its own, valueRow, rather than calling it "rule". It builds one row of the table, and naming it after the function would read as recursion or shadowing. The static list becomes rules and the local in openAdjustment becomes rule, so each name says what it holds.

The header has to move with this. The struct declaration, the function declaration and its comment ("The spec of a key") all change, while the case-insensitive and empty-key contract stays as stated. Other files probably call the lookup or name the struct too, for example other preview panels deriving from LabelValuePanel. I still need to grep the whole project for the old names and fix every use, or the build will tell me.

There are no behavioural edge cases, because every literal stays the same: the keys, hints, kinds, bounds, the per-line loop that sets the key after construction, and the Smaller/Bigger captions. The one thing to watch is that I don't accidentally touch a value while editing the table rows, for instance the 0.1667 minimum or the 35 count limit. I also need to make sure the guard in openAdjustment still checks the key of the returned struct, not something else.

A test should pin the lookup's contract, so that a rename like this can be checked mechanically. It should confirm that the lookup is case-insensitive, for instance that "labelwidth" returns the "Label Width" hint. An unknown key should return an empty key. Columns should have a maximum of 35 and LabelWidth the default 14.5. Line3Height should carry 0.1667 and 0.3 along with the Smaller and Bigger captions. Beyond that, the value labels' tooltips should still equal the hints, and opening an adjustment on a disabled or unknown label should still do nothing.